UCD visualization loading uses its own private routine to find, read, decode and parse the settings file beside the data file. It can drift from how the other formats handle their settings files. It should behave the same way, with the same error message when the file cannot be read.

Today `loadVisualizationFile` returns early when the model has no data sets. Otherwise it asks `visualizationFileBeside(path)` for a file, reads it with `readSettingsFile`, and decodes it with `TextCodec::decodeSettings`. It then wraps the text in a `QTextStream` and calls `parseVisualizationSettings`. If the read fails, it throws `SwException` with "Cannot open the ucd visualization file." That sequence is a hand copy of general settings-file handling. I want to call `parseFirstSettingsFile` instead. I pass it the directory of `path` and a single candidate name, taken from `DataPath::fileName(DataPath::visualizationFileOf(path))`, plus the same message. I use this helper rather than keeping `visualizationFileBeside`, so the name is derived the same way elsewhere.

The early return for an empty model stays. I still need to check that the helper returns quietly when no candidate exists, as the old empty-result check did. I also need to check that it throws with the given text on a read failure and that it does the same decoding. Tests should cover three cases. A missing file leaves the model untouched and throws nothing. An unreadable file raises that exact message. A present file applies its settings.